Today the service takes only a game's replay afterwards. It has no way to hand a game a challenge when it starts, or to hear when the game ends. So a verified replay cannot be tied to a game actually started against this service. The game needs both steps, with timings kept in milliseconds, and a service that takes no replays should answer neither.

The header's opening comment lists what the public listener answers: the three queries at /cgi/version.pl and /api/scores; everything else gets a 404. It also holds the replay constants: the maximum replay size, the availability header name and its version string. The game and the verifiers need those same values once a shared protocol exists. So I am moving them into a protocol header, replay/ServiceProtocol.h, which the service code already starts including. That is better than keeping a second copy here that could drift. The availability answer and the upload route then read them from `protocol::`. The old "1" version becomes whatever protocol constant that header defines.

Challenges and end reports need millisecond times. A seconds clock is too coarse for ages like kEndReportMaxAgeMs. So I'm adding `clockMs` to ServiceConfig. When it is unset, the service uses `clock()` times 1000 if a test set only `clock`, so expiry tests still move both clocks together. Otherwise it uses the system's milliseconds. The new routes are only registered when takesReplays is set. The end report body is capped to a few bytes. Tests should pin three things: golden replays with no challenge verify but stay unbound and off the default table, the header still advertises the protocol, and a seconds-only test clock also drives millisecond expiry.